The customer and notes lists on the settings page run on their own QTableWidget-based grid. Every other list in the app uses the shared grid view, so these two behave differently. They should sit on the shared grid and keep their current behaviour: Enter and Insert add a row and open its name for editing, Delete runs the list's delete command, in-place edits reach the table, and marks follow the selection.

At the moment ListGrid subclasses QTableWidget. It copies rows into QTableWidgetItems in refresh() and guards with a filling_ flag. It writes edits back through cellChanged, mirrors the selection into table marks, and intercepts Return, Enter, Insert and Delete in its own keyPressEvent. All of this duplicates what GridView over a TableModel already does. GridView is missing two things. Its Delete path only deletes marked rows, but these lists want their delete command called every time, because the command itself asks the user even when nothing is marked. It also has no shared way to open the first editable cell after a handler adds a row. StorehousePage hand-rolls that for its length column.

So I'm adding a delete-key handler that fires with no editor open and no row being edited. I'm adding editFirstEditableCell(), which skips hidden and read-only columns, and StorehousePage will use it too. Insert and Enter will also honour plain keys only, with the keypad allowed. SettingsPage keeps GridView pointers instead of refresher lambdas. In the test, notesGrid becomes a GridView and it works through the model: setData on row 0, column 1 must reach NameN, and row counts come from model()->rowCount() after Return adds a row and Delete removes it.